The GUI entry point and the CLI commands (list, flash, bootloader session) are all hard-wired to the Linux HID backend. Because of this, no other platform can supply its own device access without editing each caller. Callers should get "the real HID backend for this platform" from one platform-neutral place, so that porting needs no changes to app or CLI code.

Right now main() calls ql::MakeLinuxHidBackend() whenever the virtual simulator isn't selected. RunList, RunFlash and the BootloaderSession constructor's fallback do the same, and each of them includes hid/linux_hid_backend.h. The Linux choice is therefore spread across every caller. Even though they only need a std::unique_ptr<HidBackend>, they all depend on a Linux-specific header. I want a single neutral factory, MakePlatformHidBackend, declared in hid/platform_hid_backend.h. For now the Linux source file defines it as a one-line forward to MakeLinuxHidBackend, and another platform would define it in its own source file.

I prefer a link-time choice over #ifdef branches in each caller, because this keeps callers free of platform conditionals. The virtual-backend paths are unchanged. Once the switch is done, it's worth checking whether anything still includes linux_hid_backend.h. Behaviour on Linux should stay the same, so existing tests that go through the real backend still apply. A build check is probably enough to confirm that the symbol is defined exactly once per platform.